Opening a COM port on POSIX works, but the code behind it is tangled. The POSIX opener reaches into the loopback directory through a relative path. The scripted test port lives inside the POSIX layer, and the loopback port borrows POSIX internals for its port contract and error reporting. I want port devices, the error and handle bookkeeping, and the POSIX backend to stand as separate layers, with include paths rooted at the source tree. Opening a port must behave exactly as it does today.

Today OpenComPort in morvek::posix refuses numbers outside 1 to 16 with ERROR_FILE_NOT_FOUND. It then tries a scripted virtual port, resolves the target using NumberNewAdapters, and hands loopback targets to loopback::OpenLoopbackPort. Anything else becomes an exclusive tty plus an eventfd wake descriptor, wrapped in a TtyPort and registered. The dependencies run both ways. This file includes "../loopback/loopback_port.h". The loopback port includes "../posix/errors.h" and "../posix/port_device.h" and derives from posix::PortDevice. The scripted port sits in posix and pulls in "../testing.h". Fail and RegisterHandle come from posix/errors.h, although they are not POSIX-specific.

My plan is to put the port contract (PortDevice, PortStep, Deadline, PortClock) and the two non-tty openers behind a comm layer, in comm/port_openers.h and comm/port_device.h. The scripted port moves into namespace comm. Fail and RegisterHandle move to core, with core/last_error.h included for them. This file then calls comm::OpenVirtualPort, comm::OpenLoopbackPort, core::Fail and core::RegisterHandle, and keeps only the POSIX-specific headers under posix/. I'm not leaving loopback to include posix headers, because that keeps the cycle in place. Every caller of the moved names needs updating, including the file opener and the testing::VirtualPort install code, and the build's include roots probably need a look. The logic does not change. Tests should pin down the same results as before: the bounds at 0 and 17, an installed virtual port taking precedence over a loopback, a loopback target opening, and the last error set on a refused tty.